The PEI simulator's boot is too fixed for the boards it now has to model. A board can only ask for recovery. It cannot give any other boot mode handed over from before PEI. The variable service and the watchdog are always present. There is no way to model a waiting capsule or the platform's PCI bus numbering. The PchPolicy in the record is built on a separate twin boot, so it may not match what this boot's PchEarlyInit actually used. Nothing in the record says where any record's bytes came from. I want each board's description to set its start boot mode and its platform parts, capsule and bus-numbering steps included. The record should report those parts, the bridges' bus numbers, the policy as used, and a source for every record.

Today BootOnce decides the start boot mode from a single flag: when `components.recovery` is set, `options.BootMode` becomes `BOOT_IN_RECOVERY_MODE`, and otherwise the foundation's default stands. The PEI foundation installs its variable PPI on its own. The only platform part installed before dispatch is the watchdog, found by scanning the parts that `PeiPhase` builds from `{leaveOut, extraVolumes}`. For the record, `TwinPchPolicy` builds a second board from the same path, state and NVRAM, runs `BuildPchPolicy` in its own phase, and copies out the bytes. That is a reconstruction, not the policy the boot ran on.

The description has grown. It now holds a start boot mode, plus switches for the variable PPI, the watchdog, a capsule and more. `ChangesOf` gathers these into the `BootChanges` that `PeiPhase` reads, and `PeiPhase` lists `VariablePpi` and `Watchdog` only when they are enabled. So this file has to stop hard-coding things. I set `options.BootMode` straight from `startBootMode`, since 0x20 already covers recovery and a recovery bit is no longer needed. I set `InstallVariablePpi` to false so the foundation leaves the PPI to the description. Then I walk every platform part: `VariablePpi` goes through `foundation.InstallVariablePpi()`, and `Watchdog` through the component. Each one gets a span and is pushed into a `platform` array for the record. I could keep special-casing the watchdog by name, but iterating all platform parts keeps BootOnce in step with the shared helper the other harnesses now use.

Two new steps have to be bound in `Steps`. `CapsuleUpdate` calls `RunCapsuleUpdate`. `PciBusNumbers` calls `AssignBridgeBusNumbers` and keeps the result in a new `Buses` vector on `Components`. Both build variants of `Components` need that member. The step's record half prints each bridge as "00:dd.f" with its bus. A 16-byte buffer is plenty for that format.

For the policy, I drop the twin. I call `boardsim::ForgetPchPolicy()` before the boot so that nothing stale carries over between boots. At the end I take `PchPolicyAsUsed()` and record its bytes with `kPchPolicySource`. If PchEarlyInit never reached that point, the record simply has no PchPolicy, which is more honest than a twin's guess. The twin also cost a whole extra phase on every recorded boot.

Provenance: the record gains `recordSources`. PchPolicy takes the constant source. Each decoded record gets its decoder-supplied source plus "; read at the end of PEI". The SaPolicy root now carries its own description as a fourth field: SaEarlyInit's pool block from the entry point's first allocation of `SaPolicySize` bytes. I use `decoded.Sources.at(name)` on purpose, so a decoder that forgets a source fails loudly. On the emulated road `recordSources` stays an empty object. The fault sweep and the step runner change alongside this so that all three start the phase the same way.

Tests should pin down several things. A board without `variablePpi` boots with no variable PPI and leaves it out of `platform`. `startBootMode` shows up unchanged as `startBootMode`. A board without `capsule` gets no `CapsuleUpdate` part. A board with bridges reports the expected `busNumbers`. The recorded PchPolicy matches what PchEarlyInit used and disappears when the module never builds it. Every key in `records` has a matching `recordSources` entry.